Drawing is slower than it should be in three common cases. Text is blended one glyph pixel at a time, with the visibility and mode checks repeated for every pixel. Ellipses within the exact-radius range take a square root and correction loops twice per row. GrCopyArea sends every pixel through a temporary row and the raster-op path, even for a plain copy from an opaque source. I want all three to run faster, with pixel output exactly as it is now, since text, rounded shapes and scrolling all sit on these paths.

For radii up to kExactRadius, halfWidth finds the row width by taking a double sqrt of the integer limit and then nudging dx down and up until (2dx)^2 b^2 <= limit holds exactly. The ellipse routine calls it twice per scanline: once for the row itself and once for ady + 1 to find where the outline's inner edge starts. The result is right, but each call costs a square root and two loops. Across the rows the width never grows as dy increases, so I can start dx at rx for dy = 0 and only ever step it down. That fills the whole table in O(rx + ry) integer steps with the same inequality and no floating point. I keep the float formula unchanged for radii beyond kExactRadius as its own function, since those ellipses reach well off screen.

The table needs entries up to max(|first|, |last|) + 1, because the outline reads the row below. So I size it at that maximum plus two and fill it with -1, and the walk stops at ry. That keeps the old "below the ellipse" result for ady + 1 > ry. Within dy <= ry the limit stays positive, because b^2 exceeds 4ry^2, so the old limit < 0 branch can't trigger there. Starting at rx matches the old min(dx, rx) clamp: at dy = 0, rx satisfies the inequality and rx + 1 does not. If clipping leaves no rows, first > last, so I return before building anything. I keep the table as a scratch vector in the raster state, so a redraw doesn't allocate each time.

For text, each glyph pixel with nonzero coverage goes through NX_blendPixel, which runs pointVisible and modeOf every time. I split the per-pixel arithmetic into a blend helper and a blendInto that handles mode, full coverage and partial coverage. Then I add a span entry point that looks up the mode once, walks the visible runs of a glyph row through forEachVisibleRun, and skips zero-coverage bytes as before. NX_blendPixel becomes a thin wrapper, so single-pixel callers behave the same. The glyph loop in GrText changes to one span call per row. The declaration in the shared header still needs adding.

GrCopyArea copies each source row into a vector and then writes it pixel by pixel through the mode logic. When the mode is GR_MODE_COPY, the destination has no clip region, and the source is opaque, every pixel is a straight store. So I clip the rectangle against the destination's clip box and memmove one row at a time. memmove handles horizontal overlap within a row. I keep the existing upward flag so a downward copy within one buffer runs from the bottom up. Anything with a region, another mode, or a non-opaque source stays on the current path.

"Opaque" needs a new field on NX_Target. NX_prepareSource sets it to !d->isImage, presumably because images can carry alpha that the slow path treats differently. Whether destination targets initialise this field also needs a look.

Tests should compare the new output with the current output pixel for pixel. For ellipses, that means filled and outlined shapes across many radii, including rx or ry of 0, sizes right at kExactRadius and just above it, and clipping that removes the top, the bottom or everything. For copies, that means overlapping copies in all four directions, partial clipping, an image source, and a destination with a region. For text, that means antialiased glyphs under a clip region and a non-copy mode.